The window title shows the folder on screen and its total, but it does not keep up when a folder is scanned again. This happens after Refresh and after a delete that only partly succeeds, which the run's ledger rescans. The folders above a rescanned folder should count only what the rescan found, not the old record as well. The title should then show the new total. A plain deletion should keep totals as they are today. A rescan that finishes after the screen has gone must leave the window title alone.

Deleting keeps a folder's total: the removed size stays with the folders that held it, so the title does not move. A rescan is different. It builds a fresh record for the folder and grafts it into the tree. If that graft is done as a remove plus an add, the old record's size is probably kept as removed, the new one is counted on top, and the fresh folder lands at the end of the children. The rescan test shows what should hold instead: the folders above gain only what is new on disk, `removedFileSizes` stays 0, and the fresh record sits in the old one's place.

So I want `KZDirectory::replaceChild`. It swaps the pointer in the same slot, moves the parent, network and package flags across, and adds the size difference to every ancestor whose cached total is already computed. A cached total of 0 means it has not been computed yet, and it will be summed from the fresh children when first read, so I skip it. If the record is not a child, or the arguments are null or equal, nothing changes. The title also has to be set again when a rescan completes, but only while the screen is still the one shown. How the screen hears about a finished rescan still needs a look.

In the delete suite, the test should pin down three things. Deleting `big.bin` leaves the root total and the title unchanged. With a fault hook making the unlink of `docs/b.txt` fail, deleting `docs` and then zooming into it first shows "docs - 180.0 KB". Once `pendingFolderScans()` reaches zero, `docs` is 60000 and the title reads "docs - 60.0 KB". Zooming out then shows the root's title again.